Named constants across the launcher code use a mixed style. Some are k-prefixed camel case, while the file's other globals, such as MET_KEY and GIMBAL_KEY, are all-caps with underscores. The constants should follow one upper-snake-case convention so the code reads consistently and new constants have a clear pattern to follow.

In this file, the scenario keys (MET_KEY, STAGE_TIMER_KEY, SAMPLER_KEY, GIMBAL_KEY) are already upper snake case. The one numeric constant, kExactDigits, is not. It is the 17 significant digits that WriteNumbers passes to snprintf so that a double written to the scenario reads back as the same double. I am renaming it EXACT_DIGITS and updating its single use in WriteNumbers. The value and the %.*g formatting stay as they are, so saved scenarios come out byte for byte the same.

I am doing the same rename in the files that change with this one. The sampler's kSampleInterval becomes SAMPLE_INTERVAL, including where its comment and the Sample check refer to it. The HUD and modifier-key constants get new names too, as does the launch-sequence table from kMetBeforeLaunch onward. This is a pure rename, so no new test is needed. A build is enough to show no old spelling remains outside comments, and a save-and-reload check would confirm the scenario output is unchanged. I still need to search the project for other k-prefixed names.